The exit code that plan and remove end with is what deployment tools read to tell whether everything asked for actually happened. Today that rule is worked out inline in two places with slightly different inputs. The plan looks at refused homes, and the removal looks at its result, an unusable-home flag and whether a requested uninstaller bundle stayed. The two can drift apart, and neither can be checked without running root. The rule should be decided in one place so both commands agree. Its cases should be pinned by a test: a clean run ends with 0, and anything asked for that did not happen ends with 2.

Right now runPlan sets report.exitCode from whether report.refusedHomes is empty. carryOut builds its own expression after a removal: consoleLeftSomething on the result, or who.anyUnusable, or args.removeUninstaller with a non-empty plan.bundleLeftOut. When there is no removal it falls back to who.anyUnusable alone. That flag is set exactly when a home is pushed onto Participation::refused, so it says the same thing twice. I want one function in the console namespace that takes the Report and whether the uninstaller was asked for. It returns leftovers when a removal left something or the asked-for bundle stayed, or when any home was refused, and done otherwise. The uninstaller only counts when there is a removal, because a plan runs nothing.

With that in place, anyUnusable can go, and both call sites call the one function. runPlan passes false and carryOut passes args.removeUninstaller. The carryOut call moves out of the removal branch so it covers both paths. I still need to check that report.refusedHomes is filled from who.refused before carryOut decides the code. Otherwise a run that is refused a home without any removal would wrongly end with done.

The test should build reports without root. It can use a one-step linux plan and feed Kavrin::readRemoval root's output plus the entries that remain. The table should cover a bare plan (0) and a plan short of a home (2). For removals it should cover all gone (0), an entry left, a refused home, a failed step, and output cut short without kavrin-end, each giving 2. The bundle case needs both sides: a bundle that stays after the uninstaller was asked for gives 2, and one that stays when it was not asked for gives 0. Each case should carry a description so a failure names itself.